Only `PixelFilter "box"` is honoured today. Every other pbrt-v4 filter, and any box radius, triggers a warning, and pixels stay box-filtered over one pixel. Scenes that ask for gaussian, mitchell, sinc or triangle filters, or that rely on pbrt's default Gaussian, come out sharper than pbrt renders them. The filter's type and parameters should be parsed, checked and carried to the renderer so its sub-pixel jitter can approximate them.

Right now `scene_builder::pixel_filter` accepts only "box". It warns on any other type and reports every box parameter as unused, including `xradius`. The renderer is hard-wired to a `sample_spread` of 1. So the scene description has nowhere to hold a filter. I'm adding a `pixel_filter_description` next to `film_description` in `scene_description`. Its defaults mirror pbrt-v4's defaults (a Gaussian with radius 1.5 and sigma 0.5), so a file with no PixelFilter still gets pbrt's behaviour. I'm storing the raw filter parameters rather than a precomputed spread. That keeps parsing separate from fitting, and the host decides how wide the jitter should be. I'm adding a `sample_spread` to `engine_settings` so the renderer can receive that width.

For parsing, each type has its own default radius. Radii, sigma and tau must be positive and finite, and a bad value throws at its location. Mitchell's B and C are left unchecked. Unknown types still warn and fall back to the Gaussian. The existing warnings test uses `xradius` as its example of an unused box parameter, but that parameter is now consumed, so the test should switch to `sigma` on a box filter. Tests should also check the default radius for each type, rejection of non-positive values, and a file that has no PixelFilter.